When a server sends a file with no length, no chunked framing and no TLS close_notify, the only sign that the file has ended is the connection closing. A connection that drops midway looks exactly the same, so today a cut-short download with no advertised digest passes the final check and is delivered as finished. Such a download should only count as complete when a second fetch ends at the same byte with the same contents. If the server never gives the same result twice before the retry budget runs out, the task should fail as unstable.

Today `TTask::Check` sums the done ranges and compares them with `facts.Total` and `Part.Size()`. If no digest was announced (`TDigestKind::None`), it returns `TCheck::Good` right away. For a stream of unknown length, the total comes from where the bytes stopped. That makes the length check circular, and a dropped connection produces a "whole" file. The planner now records this case as `EndUnproven` in `TFileFacts`: it is reset in `Forget` and carried by `Facts`. I still need to confirm that the transfer calls `EndIsUnproven` only when no length, chunk framing or TLS close proves the end.

I cannot prove the end from a single fetch. What I can do is compare fetches. A cut lands at a random place, so two fetches that end at the same byte with the same bytes are strong evidence the server said all it had. In `Check`, when there is no digest and the end is unproven, I hash the part with SHA-256 through `Part.Hash`. An abort maps to `TCheck::Aborted` and a missing hash to `TCheck::Failed`. If the hash equals the stored `Witness`, the result is `Good`. Otherwise I store the new hash as the witness and return a new `TCheck::Unproven`. I could have kept a size alone, but a size cannot tell two different truncations of a changing file apart, and I already have the hashing machinery.

In `Run`, `Unproven` goes through `StartOver(ErrorUnstable)` and then continues the loop, or returns if the budget is spent. This reuses the existing retry budget, and a server whose bytes never repeat ends as "kept changing", which fits that error. `Witness` lives on the task, not in the planner, so it survives a start over. A digest-backed download, or one whose end is proven, takes the old path unchanged. The witness is held only in memory, so after a process restart the comparison simply starts again. Separately, the local `Utf8` helper goes away and the checkpoint name uses `Utf8Name`. Its definition and encoding behaviour still need a check so the saved name stays the same.

Tests should pin down four things. A first unproven fetch never finishes the task on its own. Two identical fetches finish it. Differing fetches keep refetching until the budget runs out and then fail with `ErrorUnstable`. An abort during hashing takes the `Aborted` path rather than counting as a mismatch.